DuckDB freshness results depend on the time zone of whoever runs the tool. A TIMESTAMP column's maximum comes back shifted whenever TZ is not UTC, and today's test hides this by forcing TZ to UTC. Freshness should report the same UTC instant for both TIMESTAMP and TIMESTAMP WITH TIME ZONE columns, whatever the session's zone is. Separately, the real-tool test quietly skips when no duckdb is on PATH, so CI can pass without ever running it. Under CI, a missing tool should fail the test, not skip it.

Right now freshness_sql builds `SELECT strftime(MAX(col) AT TIME ZONE 'UTC', '%Y-%m-%dT%H:%M:%SZ') FROM table`. The real-tool test only gets the right answer because it sets a ScopedEnv for TZ to UTC first, under the comment "Freshness formats times in the session's zone; the tool inherits ours." That comment admits the problem. When a plain TIMESTAMP goes through `AT TIME ZONE 'UTC'`, it becomes a zoned value, and strftime then prints that value in the session zone, which the tool takes from our TZ. Under America/New_York, a TIMESTAMP stored as UTC would print hours off while still carrying the literal Z.

The fix is to stop going through a zoned value. `epoch_us(MAX(col))` gives the microseconds since the epoch. For a TIMESTAMP that means the stored value read as UTC, and for a TIMESTAMPTZ it means its instant. `make_timestamp` turns that back into a plain TIMESTAMP, and strftime formats that with no zone conversion. I could have tried adding a `SET TimeZone='UTC'` to the session, but every call starts the tool afresh, and tying the result to session state is exactly the fragility I want to remove. Casting with `::TIMESTAMP` directly would also mishandle TIMESTAMPTZ across zones. The epoch route treats both types the same way. The quoting through quote_identifier stays as it is, and so does the error when no column is given.

The unit test FreshnessSqlQuotesColumnAndWholeTableText has to expect the new text for both quoting cases, including the doubled quotes in `t"x` and `c"d`. The real-tool test should drop the forced TZ and instead show that the zone does not matter. I'll create a table z with a plain TIMESTAMP column and a TIMESTAMPTZ column written with a +00:00 offset. Then, for UTC, America/New_York and Asia/Tokyo, each set through ScopedEnv, I'll check that both columns report "2024-03-04T05:06:07Z". Using zones on both sides of UTC catches a shift in either direction. SCOPED_TRACE on the zone, plus the column name in the message, makes a failure point at the exact case.

The skip logic is the other half. The test currently scans PATH by hand and calls GTEST_SKIP when no duckdb is found. I want one shared rule: skip locally, fail under CI. Other tests that depend on peers, the moto-backed S3 ones, need the same rule. So this file should call a shared VREL_REQUIRE_PEER with a duckdb_tool_problem() helper from the support peers header, and I'll delete the inline PATH scan. The file comment needs updating to say the test fails under CI.

ScopedEnv is a local class in this file, but other tests toggle HOME and AWS variables with raw setenv/unsetenv and can leak state when an assertion returns early. I'll move ScopedEnv to a shared support header. It also needs to unset a variable for a scope, which the remote store test requires, and to build a PATH with a directory prepended, so ScriptedToolTest can use `ScopedEnv::path_with(dir_ / "bin")` instead of concatenating getenv("PATH"). That concatenation probably misbehaves when PATH is unset, so the helper should handle that case.

Because the TZ ScopedEnv is scoped inside the loop, each zone is restored before the next one, and the load_jsonl checks that follow run under the original environment. The now-unused includes, such as the optional and sstream ones only the removed code needed, probably deserve a look, but they are harmless if left in.